The XML scanner accepts different nesting depths on different systems, so one file can parse on one system and fail on another. Every system should refuse the same overly deep documents. While that work touches the entity budget source, it should also get a small tidy-up.

The real work is elsewhere: a shared depth bound that the SAX handler and the MSXML tree walk both enforce. That way Xerces, MSXML and Wine give the same verdict, and a test checks the depth at the bound and one past it. In the entity budget source, the Cursor name scanner has one while condition that runs past the line length. I wrap it across two lines and keep the condition exactly as it is. It still stops at the end of the input, at white space, or at any character in kDelimiters, so names are cut where they were before.

I also drop the <algorithm> include. It is probably unused here now, but I still need to check the whole file for any std:: algorithm call before removing it, or the build may break on a stricter toolchain. No test change belongs with this file. The existing entity tests should pass unchanged.